When a save group writes to a database server that stops answering, the tag handlers for enable, trigger and purge wait on that server and hold up everything behind them. Each of these actions should go on in the background so the service keeps responding. The trigger and purge tags should still go back to 0 only once their record or purge has actually finished. Disabling a group with "close connection while disabled" set must not close the connection while a record is still waiting on the server. Re-enabling must not prepare the target in the middle of such a record either.

Today the handlers in this file call straight into the database layer and block. `HandleTrigger` calls `DBAppend(g, recordTime)`, then writes the status tag back to 0. For Excel targets it logs how long the trigger took, then clears `LastdbSTriggerTagValue`. `HandlePurge` calls `PurgeDatabase` and, after it returns, writes 0 and clears `LastdbSPurgeTagValue`. `HandleEnable` calls `CloseDBConnection(g)` when the group is disabled. When it is enabled it calls `PrepareDB(g, false)` or `PrepareRootDir(g)`. If the server hangs, every one of these calls holds the handler until the driver gives up.

The database layer is being turned into coroutines. `PrepareDB` becomes an `ado::Task<QString>` that takes the group's `TargetTurn` before it does any work. `PurgeDatabase` becomes an `ado::Task<void>` that takes the same turn and runs its statements through `ExecuteAsync`. `PrepareDBInTurn` is the variant for callers that already hold the turn. So this file has to start these tasks, not call them, and `.Detach()` them so the handler returns at once. The catch is the tag write-back. If I detach `DBAppend` and then write 0 right away, the trigger tag would report the work as done while it is still waiting on the server. So the write-back and the reset of the `Last...Value` field move into small coroutines that `co_await` the work first. That gives a trigger-record coroutine and a purge coroutine. The trigger one keeps the elapsed-time log for Excel targets, measured from before the append to after the tag write, as it is now.

Closing the connection needs the same care. A record may be parked in the driver on this group's connection. Closing it underneath that record would pull the connection away mid-call. So the close goes into a coroutine that first awaits `TargetTurn.Take()` and closes only once it holds the turn. `CloseDBConnection` takes its index by reference, so I pass a local copy. For re-enable, `PrepareDB` already takes the turn itself, so detaching it is enough. `PrepareRootDir` probably does not take the turn, and it becomes awaitable. I wrap it in a coroutine that holds the turn around `co_await PrepareRootDir(g)`. It is worth confirming that `PrepareRootDir` really does not take the turn itself, or the wrapper would wait forever on its own holder.

Lifetime matters once these coroutines outlive the handler. In each one that takes the turn, I call `State().Group(g).R()` first, because that is how the rest of the code makes sure the runtime record exists. Then I copy the `RunState` shared pointer, so the `TargetTurn` and its holder stay valid across the suspension. After the await in the trigger coroutine I look the group up again through `State().Group(g)`. I don't keep references taken before `DBAppend` suspended.

In `HandlePurge`, the error branch, where the keep-days text is invalid, still writes 0 and clears the last value at once. Only the success branch hands off to the coroutine and returns early, so the tail of the function does not reset the tag a second time. The trigger handler's early returns before the log line are untouched.

Tests should check several things. The trigger tag stays non-zero and `LastdbSTriggerTagValue` is not cleared until the append completes, including when the append fails. The purge tag is written back only after the purge finishes, while the error path still resets it at once. A disable that arrives during a pending record closes the connection only after that record ends, and the close message is logged at that point. An enable on a root-dir group does not run its preparation while another holder has the turn. The handlers themselves must return without waiting on a stalled connection.